The traversal record has CheckVolume and Translate slots, but the walk never goes through them. It calls the default volume check and translate routines directly, and the header admits that replacing those slots changes nothing. A program or test that installs its own volume check or translation today gets silently ignored. The wanted behaviour is that the walk calls whatever is in those slots for every volume and every ID translation it applies. An empty slot should fall back to the default. This puts them in line with the other operation slots.

Right now ZEPH10Traversal_Run translates the customer ID by calling ZEPH10Traversal_Translate directly. Inside ZEPH10Traversal_CheckVolume, the volume ID is translated the same way. The slots are only there so programs can call the defaults themselves, and the header comment says so plainly. That is the whole problem: the walk hard-wires the default functions and never looks at the record's fields.

I plan to add two small dispatchers. Each one uses the slot if it is set and otherwise calls the default. The customer and volume translations will go through the translate dispatcher. The volume step will go through the check-volume dispatcher wherever the walk decides whether to hand a volume on; that call site still needs a look. I prefer this to filling the slots with the defaults at construction, because a program that clears a slot would then crash instead of getting the default. I also prefer it to testing the slot inline at each site, which would repeat the same fallback logic. A replacement may still call the default itself, and that must not recurse through the slot, so the default functions stay plain functions. The header comment has to be rewritten to say every slot is used by the walk and an empty slot means the default.

The test should replace CheckVolume with a version that rejects A00001 and otherwise defers to the default. It then checks that the walk reports success, that some volumes were visited, and that A00001 was not. It also replaces Translate with a wrapper that records each name it is asked for. With a customer translation configured, the only name recorded should be "translation_id", and the effective customer ID should begin with "ZACM".